A lobby hosts many rooms, but only a single server's game can keep a journal today. Each room should keep its own journal file so that its game survives a restart. Each file needs to say which room it belongs to, so that a file copied or renamed under another room's name is not taken for that room. Writing a room's file should not hold up that room's game or the other rooms while the disk is slow. A single server should keep working as it does now.

Right now JournalFileSink writes the whole journal text straight to its file on every turn and round, through writeJournalFile. It reports the first failure and stays quiet until a write succeeds again. gameOver calls removeJournalFile directly. That suits one server, but a lobby has many rooms, and a synchronous write in each one means every room waits on the disk. So I want the sink to optionally hand its text and its removals to a JournalWriter, an interface with write and remove, which a lobby can back with its own thread. Writes and removals have to go in the order they are asked for, and the writer does its own failure reporting, so m_failing and m_report only apply on the direct path. With no writer the sink behaves as it does today, and the single server stays unchanged.

Each room's file also has to say which room it is. I'll let the sink take a header string and put it before every journal text, on both paths. QtServerHost::keepJournal needs to pass the header and the writer along. It should also expose journalFile and connectionCount for the lobby.

readJournalSummary reads the file a second time just to get the date and names, after loadJournalFile has already parsed it. Files with headers make that second read awkward, so I'll replace it with summaryOf, which works on a GameJournal already in memory. JournalKeptGames::find and the tests need to move to it. A test should check that room files come back with their code, title and public flag. It should also check that a file whose header names another room, a file with no header, and a cut journal are each set aside as .bad, and that a file that is not a room file is left alone.